Input, sound and networking each hand-write the same singleton lifetime: a static unique_ptr slot, creation that also registers a shutdown step, and teardown that checks for null, stops the subsystem and resets. The copies drift, so the pattern should live in one reusable place.

Today create_input_state destroys any old state, does a make_unique into the static slot, registers destroy_input_state under ShutdownStep::INPUT, and returns a reference. destroy_input_state returns early on an empty slot, otherwise calls stop_input and resets. The sound system follows the same shape under ShutdownStep::SOUND, and the net session builds its session with make_unique. I'm moving this into a small OwnedSlot template. create takes the shutdown step and the destroy function. destroy takes a callback that does the subsystem-specific stop work before the object is freed.

OwnedSlot has to keep get, operator bool and operator-> working, because input_state(), sound_system() and the net session code all use them. It also has to skip the callback when the slot is empty, so calling destroy twice or from shutdown stays a no-op. The callback must run while the object is still alive. Sound teardown calls release_slot, which probably goes back through sound_system(), so the slot should probably clear only after the callback returns. Tests should check three things: that create registers the shutdown step, that destroy on an empty slot does nothing, and that creating twice cleanly replaces the first instance.